The MainFrame menu test's expectation for the third log-window menu (the one holding Toolbar, Status Bar, Options, Bookmarks, Follow and Filter Bar) sits on one overlong line. It should be wrapped to the project's formatting width without changing which menu entries it checks.

In MenusAreTheTablesAndFollowTheLogWindows, the check on Dump(log[2]) lists seven entries. The last continuation line packs "&Bookmarks\tCtrl+Shift+B", "&Follow\tCtrl+Shift+F" and "F&ilter Bar\tCtrl+Shift+L" together, which runs well past the width the neighbouring expectations keep to. The Filter Bar entry is probably what pushed it over. It belongs to the Ctrl+Shift+L command that is getting its handler, OnFilterBar, declared next to OnOptions in filter_commands. I will move "F&ilter Bar\tCtrl+Shift+L" onto its own line, aligned under the other strings inside the QStringList braces, as the log[1] expectation above already does.

This is purely layout. The strings, their order and the separator stay byte-for-byte identical, so the test keeps pinning the same things: Filter Bar comes last in that menu, after Follow, and carries its Ctrl+Shift+L accelerator. Nothing else in the test needs to change, and no new assertion is wanted here.